The late-frames repeat test does not reliably do what it claims. It holds the frame loop for a fixed time starting 10 ms before each jump's beat, as read on the test's own clock. That clock is only good to a few tens of ms, so a hold can end before the beat or miss the step entirely. When that happens, "jumps made by late frames still land on their beats" passes without testing anything. The hold should reliably cover each jump's beat step and end a known time past the beat. That time must stay below the engine's latency.

In `repeatOnOneGrid`, when `stalled` is positive, each jump between `firstJump` and `lastJump` gets the same treatment. The test pauses until 10 ms before the jump by `session.now()`, then calls `instrument->stallMainThread(stalled)`. The late test passes 0.025, so each hold is meant to run from 10 ms before the beat to 15 ms after it. The "before" is measured on the test's clock, and the old comment near the place-after-setting check admits that clock is good only to "a few tens of ms". An error of that size is larger than the 10 ms lead. The hold can start after the beat's step has already run, or end before it, and the test still passes.

The fix is to state the hold by where it ends relative to the beat, and let the session place it over the step. I plan to replace the pause-and-stall pair with a session helper, which the mix-session code is gaining, that holds the frame loop over the step of a given beat until a given time past it. The drop test in the other suite already moves to the same helper. Keeping the hand-rolled pause with a larger lead would still tie the start to an imprecise clock. It would also stall frames for longer than the test means to. With `learnClock` now reading the file's length every millisecond and keeping the smallest lag, the mix is placed to a millisecond or two, and the beat can be targeted directly.

The `stalled` argument changes meaning from the hold's length to how far past the beat the hold ends. The late test therefore moves from 0.025 to 0.015, which is the same end point the old code aimed for. It stays well below the session's 40 ms latency between a beat and what it moves being heard. The comments on the function and on the late test need the same wording: held "over" the beat, not "before" it.

The comment on the place the loop jumps back to also needs updating. With the better clock, the frame takes in the move 5 to 12 ms before the test's moment on an idle machine, and later on a busy one. I leave the `EXPECT_NEAR(target - placeAtSet, 0.06, 0.10)` bound as it is. The neighbouring beats still lie at least 130 ms before and 200 ms after. The tests themselves need no new assertions. The held run should still show every jump on its beat, and the unheld run, with `stalled` at 0, skips the hold loop entirely and keeps its current behaviour.